Drawing a memory image rotated or stretched onto itself works, but each drawing routine carries its own hand-written copy of the "source is the destination" guard. Only one shared version of that guard should exist, so the routines cannot drift apart.

Today `BltRotated` and `StretchBlt` each open-code the same guard. When `source == this`, they build a fresh `MemoryImage` and call `SetBits` with the destination bits, `mWidth`, `mHeight` and `true`. They then point `source` at that snapshot. Without it, reading and writing the same pixels would feed already-written output back in as input. The logic is right, but it is duplicated, and any fix to one copy could miss the other. I want a small RAII helper, `SelfDrawCopy`, constructed as a const local from `source` (taken by reference so it can be redirected), `*this` and the bits pointer.

The snapshot must outlive every read of `source`, so the helper has to be a named local that lives to the end of the function, never a temporary. It must be built after `GetBits()`, from the same pointer, as now. In `StretchBlt` the size check on `source` has to stay after the copy. A test should draw an image rotated, and stretched, onto itself. The result should match drawing from a separate identical image, and no copy should be made when the source is different.